On Windows, a HID write to a unit that never takes the report can hang the caller indefinitely. A write should give up after about a second and report failure with -1, so a stuck or unresponsive device cannot freeze the program. A test should check this.

The Windows HID handle's write currently seems to go out and wait for it to finish with no limit. With a device that stops draining reports, the caller probably blocks forever, or for as long as the driver chooses. I want write to wait on its overlapped completion for about one second, cancel the pending I/O if the wait times out, and return -1. Cancelling and then waiting for the cancel to land matters, because the OVERLAPPED struct and the buffer must not be freed while the kernel still holds them. I still need to check the write path's handling of its event and overlapped state.

The test can use PipeUnit, which never reads. Early writes succeed until the pipe buffer fills, so I loop up to 1000 times until a write returns -1, timing each one. The test requires that a failure occurs, that the slowest write took at least 900ms (so the handle really waited rather than failing at once), and that it took under 5s (so the wait is bounded). It needs std::max, so the test file must include <algorithm>.